A spreadsheet that has one stray cell far down or far to the right, such as a value in row 900000, is refused on open with a "used area too large" error, even though it holds only a few real cells. It should open normally. Import should still find the header and data rows quickly, and the time and memory spent should follow the cells that actually hold something, not the size of the used area.

Today ImportReadSheet takes LastRow and LastColumn and walks every cell of that rectangle, first to find the header row and then over every row after it. The used area counts formatted cells too, so one stray cell makes it enormous. That is why OpenUnguarded refuses any sheet whose LastRow × LastColumn exceeds Limits().maxCells: readers like this one would otherwise never finish. I want to drop that refusal. To do that, the readers have to stop scanning the rectangle. They should go only over rows and columns that hold values, using a NextValueRow(after) that returns 0 when there are none, and ValueColumns(row).

So the header search loops from NextValueRow(0) while the result is positive and looks only at the value columns of each row. The data loop starts at NextValueRow(headerRow). The blank check becomes NextValueRow(0) == 0, so a sheet with only formatting now counts as blank. It also matters that the row storage stays sparse, so the row model is moving to block storage, and the other readers that walk the rectangle still need a look. Tests should cover several things: a stray file at row 900000 opens; NextValueRow(40) gives 900000 and NextValueRow(900000) gives 0; a formatted row without a value is skipped; and opening a file with a cell at the sheet's maximum row and column stays small in memory.